Heights in a vertical flow cannot be made to fill leftover space. When a container is taller than its content, because of a fixed or minimum height, there is no way for a child to stretch into the gap. The wanted outcome is a flex-style height written with a double percent, such as "100%%" or "50%%". Each child with such a height takes its share of the container's free height, and the siblings below it move down to match. Elsewhere the height acts like auto.

Today a block's height comes from ClampHeight(b, contentH, availH), unless an inner height is given. That can leave height larger than contentH, and the gap just stays empty under the last child. The CSS parser and tokenizer are probably getting a Flex token and a Unit::Flex, so layout has to give that value meaning. Right after the height is settled, I only act when the box is not scrollable, not a row, and height exceeds contentH. I pass the difference to a helper that walks b.flow and adds up the flex values. I split the free space in proportion over max(100, total), so "50%%" alone takes half and values over 100 share all of it. Each grown child keeps its own min and max through ClampHeight, and its share is never negative. Every later child's y moves down by what has been given so far. Any positioned children of a grown box are laid out again, because its height changed.

The helper returns the amount given, and I add it to contentH so contentExtent stays correct. I leave scrollable boxes and rows alone, since rows lay out horizontally and scrolling boxes have no real free height. Tests should cover a single 100%% child filling the gap, two children splitting it by ratio, a total under 100 leaving a remainder, max-height capping a share, and siblings shifting down.